Building a CDecimal from a double currently depends on the C locale. If the host application has set a locale that uses a comma as the decimal separator, the formatted text no longer matches what Parse expects, and the value comes out wrong or fails to parse. The conversion should give the same decimal value no matter which locale the process is running under.

The double constructor prints the value with snprintf using "%.13f\n". It then widens each char to an unsigned short and hands the result to Parse. snprintf honours the LC_NUMERIC category, so under a locale such as de_DE the radix character becomes ',' and the text Parse receives is not the same number. I want locale-independent formatting with the same shape: fixed notation, 13 fractional digits, then a line feed. std::to_chars with chars_format::fixed and a precision of 13 gives exactly that, without the locale, so I swap <cstdio> for <charconv>. I don't consider switching the global locale temporarily, because that is process-wide and not thread-friendly.

to_chars does not append the newline, so I write it myself. I limit to_chars to sizeof narrow - 1 so there is always room for the '\n'. On error I keep the old fallback of starting from length zero, which now leaves a lone newline to parse, as before when n was forced to 0 apart from the missing newline. The counts become size_t, and wide still gets its terminator at index n. A test should set a comma-decimal locale and check that a double such as 1.5 round-trips, along with negative values and very large ones like DBL_MAX.